Now that the app can skip files that have not changed and can reconvert automatically on every save, the end-of-run desktop notification needs to keep up. When a file is left alone as unchanged, the message should say so instead of calling it aborted or failed, and a batch summary should count such files. While automatic conversion is watching, a notification after every save is noise. Only a failed run should notify then, so that errors still reach the user when the window is in the background.

The notifier builds its message in messageFor by counting succeeded, failed and skipped rows. A single-row result that did not succeed falls into the branch that says "abgebrochen" for Skipped and "fehlgeschlagen" otherwise. A row with the new Unchanged outcome would therefore be reported as a failure. For one file, I want Unchanged to read as "Konvertierung abgeschlossen" with the input name and "unverändert". For several files, I append a count of unchanged files after the skipped count, using the same comma pattern. Unchanged files do not come from a cancel, so they must not influence the abgebrochen/abgeschlossen title. That title stays tied only to skipped > 0, which keeps the existing comment about skipped files meaning a cancel true.

In runEnded the gate today is: no notifier, not worthNotifying, or the window is active. I read watchSession().isWatching() from the view model. While watching, I notify only if some row has Outcome::Failed, checked with std::any_of. Otherwise the existing worthNotifying rule applies as before. I keep the window-active check ahead of that, because a user looking at the app never needed the popup. I considered extending worthNotifying itself. But the watch condition depends on view-model state rather than on the results alone, and messageFor and worthNotifying read more cleanly as functions of the results.

Edge cases: a watched run that fails should notify with the normal failure text. A watched run that ends cancelled with skipped rows and no failures should stay silent. A mix of unchanged and converted files should show both counts. Tests should pin down the single-row Unchanged message, the batch body with an unverändert count and no change to the title, and that notify is suppressed while watching unless a row failed. The results panel also needs a look for Unchanged, since its labels and open button probably treat the outcome too.